The export window's record grid is slow to build and to repaint when cells hold very long texts. Each drawn cell seems to lay out its whole text even though only the visible part fits. Header sizing is also measured again and again while a window is built. The grid should draw and size faster. What it shows must stay pixel-identical to today: the same elision point, line breaks, tabs and right-to-left text.

Today the grid in ExportWindow::buildWindow is a GridView with the default horizontal header and the default styled delegate. Each cell therefore hands its whole text to the style to be laid out and elided. The header asks sectionSizeFromContents for every section several times while the window is built, and every export window is made from scratch, so the same titles get measured over and over. I plan to give the grid the shared CellTextDelegate that the record list also gets. It draws a long text only up to what the view can show. It has to match QStyledItemDelegate exactly, including elision, newlines, tabs, bidi text and direction marks.

For the header, I will subclass QHeaderView as GridHeader and cache sectionSizeFromContents in a static QHash. The cache key combines the font key, the style name and the header's display text. The style name is in the key because the size depends on the style as well as the font. With no model, the call falls through to the base class. A custom header loses the view's default clickable sections, so I will call setSectionsClickable(true) so that clicking a header still selects the column. I will install the header before setModel.

I also need to check that nothing else in the project relies on the header's type or on the default delegate. The test needs to fill the first rows with long, kerning-heavy, code-page, multiline, tabbed and right-to-left texts. It should grab the viewport, swap in a plain QStyledItemDelegate, grab again, and require the two images to be identical.